The helpers that start a hidden child program and wait for it sit in the launcher's cache and theme code, so they are hard to test alone. A quit arriving during the wait is not treated as a reason to stop. They should form a reusable, testable unit that honours quits.

Today runChildAndWait quotes the arguments, starts the program through ShellExecuteExW inside a multithreaded ComScope, and then loops on MsgWaitForMultipleObjects until a deadline, dispatching every queued message. On timeout it terminates the child and waits up to 5000 ms. Because the pump is built into the function, a test cannot replace the wait. Nothing in the loop treats WM_QUIT specially: the quit is peeked and dispatched like any other message, and the child keeps running until the timeout even though the program is ending.

I am moving quotedCommandLine and runChildAndWait into a child-process unit of their own, and leaving isSafeThemeName in this header. The wait becomes a MessageWait parameter that defaults to waitDispatchingMessages, so callers stay unchanged. A wait that ends on a quit also ends the child. A console runner, runAndCaptureOutput, sits alongside them. Includers and the ComScope include need checking. Tests should pin the quoting round-trip through CommandLineToArgvW, including trailing backslashes and empty arguments. They should also pin refusal of quotes, the exit code, and the timeout for a held child.